The fuzz test for damaged record-form setup files only proves the reader never reads past the data. It accepts any status, so a damaged file that still loads as valid goes unnoticed. The test should also require that every changed file is refused by the file's own check, while an unchanged one still loads.

Today GarbageNeverReadsPastTheData copies the good bytes and overwrites between one and eight random positions with random values. It then truncates to a random length and calls read, ignoring the result and ending with SUCCEED. The only assertion is the sanitizers catching out-of-bounds reads. That leaves the file's integrity check untested against real damage: a corruption that slips through and yields Loaded would pass silently.

I keep the same seeded mt19937 loop and capture the LoadOutcome::Status. There is one edge case: a round can change nothing. The flips may write the same byte back, and the resize may keep the full length. So I compare damaged with bytes. If they are equal, I expect Loaded. Otherwise I expect anything but Loaded. Each message names the round, so a failure can be reproduced from the fixed seed. The SUCCEED becomes redundant. I'll also rename the test and add a comment saying it covers both properties.